When a client connect gives up at its connect_timeout_seconds, the underlying connection attempt keeps running in the background. Against a silent peer it can run for gRPC's default of about 20 seconds, and its socket stays open that whole time. Once the caller stops waiting, the attempt and its socket should end soon after. The caller should still report its own connect time-out as the error.

Right now connect_client passes connect_timeout only to wait_for_remote. RemoteEnv::connect itself runs with no time limit beyond the channel's connect time-out. When the wait expires, the abandoned connect finishes on a thread of its own, and nothing tells the channel's attempt to stop, so its socket lingers. The channel layer can already cap each attempt through an attempt limit. RemoteEnv::connect is gaining an optional bounded_connect that it forwards to EnvClient::connect. So here I compute that bound from the caller's time-out and pass it down.

The bound must not end the attempt before the caller's wait expires. Otherwise the user would see a transport failure instead of their own time-out. So I round connect_timeout up to whole milliseconds with ceil and add a 500 ms grace. I clamp the result between 1 ms and channel_connect_timeout, so a large time-out never gets a longer attempt than the default. When no connect_timeout is given, I leave the bound empty, and the channel falls back to its connect time-out. I add <chrono> for this.

A test should connect to a peer that accepts but never answers, with a short time-out. It should check two things: the reported error is the caller's connect time-out, and the socket closes shortly after the wait ends, well before 20 seconds. gRPC may round a short limit up to about a second, so the test needs to allow for that.